The project manager's settings are not dependable at startup and when saved. A first start should write every key with its default value. Hand-edited or stale values, such as a fractional or negative time gap, both or neither grouping rule switched on, or an odd thumbnails-per-row count, should load as sensible whole, in-range values. Saving a new thumbnails-per-row value should resize existing thumbnails. Pointing the projects folder somewhere new must not lose the current projects. The old folders have to be written first, and if that fails the switch must not happen.

The manager starts in a fixed order: loadSettings with the application's Fl_Preferences, then saveSettings, then loading the image files, validating image paths, and loading the projects files. Everything lives in a "projects" group. The keys I care about include projects_directory_, templates_directory_, ctd_button_, noi_button_, creation_time_difference_ and thumbnails_per_row_. There are 13 entries in total after a first start. The defaults should be home/orxprojects and home/orxtemplates, the time-gap rule on, a 60 gap and 5 thumbnails per row. That row count gives a thumbnailEdge of 50.

Loading is where bad values get in. A stored gap of "90.5" has to come back as 90, not fail or be rounded up. Anything below 1, such as -5 or 0, becomes 1. A gap above what the spinner arrows allow (500 against the 300 limit) is kept as stored rather than clipped, so a deliberate value survives. The two grouping radio buttons, timeGapButton and countButton, must always disagree. If both are stored as on, or both as off, I fall back to the time-gap rule. Thumbnails per row is clamped so that 9 behaves like 5, giving an edge of 50, and 1 behaves like 3, giving 87. A value of 4 gives 64. thumbnailEdge is a shared global, so any test that changes it must put 50 back.

Saving has two duties beyond writing keys. First, when thumbnailsPerRowField changes, the thumbnails already attached to project rows must be resized at once, not only the next time something is drawn. A row with one OrxThumbnail should measure 64 wide after saving with 4 per row. Second, changing the projects directory is the risky part. Simply repointing projectsBrowser and reloading would drop projects created since the last write. The check I rely on is that saveSettings first writes .orxprojects, .orximages and .orxtemplates into the old folders. Only if every write succeeds does it switch the browser, load the new folder's projects file and store the new path. If a write fails, saveSettings returns false and both the browser and projectsDirectoryField stay on the old folder. A projects folder equal to the templates folder is refused with the alert "Projects directory must not be identical to Templates directory." and nothing changes.

I prefer this ordering to writing after the switch, because afterwards the old rows are gone and cannot be saved. I also prefer it to silently ignoring failures, because then a vanished folder would leave the user pointing nowhere while believing the switch worked. Returning a bool from saveSettings lets callers and tests tell the outcomes apart.

Other things probably need touching. The manager needs public access to its fields and browsers for the tests: projectsBrowser, templatesBrowser, timeGapField, timeGapButton, countButton, thumbnailsPerRowField and projectsDirectoryField. loadSettings has to take the preferences object rather than constructing its own. The rows helper and createProjectFromImages are presumably already usable from tests. Orx_Output is needed by the test for the field types.

The tests should cover four things. One is the first-start defaults and entry count, using a scratch HOME and XDG_CONFIG_HOME. Another is a table of stored values against the shown gap, the active rule and the thumbnail edge. A third is thumbnail resizing on save, together with the written key. The last is the folder switch: refusal of equal folders, success writing the old files including an existing "old" project, the new folder's single "New" project, and refusal when the old folder has been removed. That final case needs care with cleanup. I reset the field and recreate the folder so teardown saving does not trip over it.